Both filter runners, the single-result one and the combined one, work out the default result name themselves (data name plus the filter's suffix) before the shared acceptance step. That rule belongs to the common start every operation shares. Each new operation should get the same naming without having to repeat it.

Right now runSingleResultFilter and runCombinedFilter each check givenObjects, open a TempFolderScope, and then fill an empty resultName with data->Name() plus filter.suffix. Only after that do they call acceptedForFiltering with the grid and the rejection callback. The naming step is duplicated word for word. The header comment on the shared start also leaves it out, so a third operation could easily skip it.

I'll move the defaulting into acceptedForFiltering. It will take data, resultName by reference, and the suffix, and fill the name before the rejection check. That keeps the order the runners have today: the name is set before any refusal is logged. A given, non-empty name is left untouched. data must not be null, and givenObjects already guards that in both callers. The header declaration and its comment need the same update, and any other callers of acceptedForFiltering probably need a look. A test should check that an empty name becomes the data name plus the suffix and that an explicit name survives.